In the picture file dialog, a name typed without its extension is meant to stand for that name with the default extension, in any case: "foto" should open "foto.JPG". It does not work. The dialog refuses the name as not found, and its Open button stays greyed out, so neither Return nor the button picks the picture. A desktop's native dialog ignores the rule entirely. Users who type picture names quickly are stuck. A name that exists exactly as typed must still win, and a name matching nothing must still be refused with the dialog kept open.

Today `PictureFileDialog::accept()` reads `selectedFiles()`. If there is exactly one entry, a default extension is set, and the name neither exists nor contains a dot, it scans the folder for a case-insensitive match of name plus extension. On a match it calls `selectFile()` on that entry, and it always ends by handing over to `QFileDialog::accept()`. That gives three failures. `QFileDialog::accept()` runs its own existence check in `ExistingFile` mode and can still refuse the name, probably because the line edit still holds "foto". The Open button is enabled only for names the dialog lists, so the button path never reaches `accept()` at all. And with a native dialog, none of our overrides run.

The first decision is to force `DontUseNativeDialog`. Only the widget dialog lets us see the typed name, the button and the accept path. It also makes the dialog behave the same on every desktop, which is worth a comment at the call site.

For accepting, I stop routing the resolved case through `QFileDialog::accept()`. I compute the file the typed name stands for, keep it in a member (`m_chosen`), and call `QDialog::accept()` directly. When there is no such file, `m_chosen` is empty and the dialog's own accept handles everything as before, including refusing a name that matches nothing. Calling `selectFile()` and hoping the base class agrees is the approach that already fails, so I drop it. Because `selectedFiles()` no longer tells the whole story, the caller must ask the dialog for `chosen()`. That returns the stored file or else the first selected file, empty when nothing is selected. This also covers the old empty-list guard at the call site. `m_chosen` is reassigned on every accept, so a refused attempt leaves no stale value behind.

The button is the harder part. On first show I find the dialog's `QDialogButtonBox` Open button and the line edit named "fileNameEdit". These are internals, so if either is missing I do nothing. When they are found, I re-enable the button whenever the typed name is an existing file or stands for one. Three things trigger the check: text changes, `directoryEntered`, and an event filter on the button catching `EnabledChange`. The filter matters because the dialog disables the button on its own changes, possibly after my slot has run. I only ever enable, never disable, and the check returns early once the button is enabled. My own `setEnabled(true)` therefore causes no loop. The button is held in a `QPointer` in case the dialog rebuilds or drops it, and `showEvent` does this setup only once.

The edge cases are these. A name that exists exactly as typed ("nota" next to "nota.jpg") comes first, so the lookup gives up when the file exists. Names with a dot, an empty file name (a bare folder), or no default extension are left alone. A name with only a different extension ("schema" with "schema.bmp") is not taken. Names with quotes, percent signs and accented letters have to pass through unchanged, since we compare file names and build no patterns.

The test should drive the real dialog under the Italian translation. It should type the name key by key, with accented letters as their own keys, and confirm once with Return in the name box and once with the button. Each case should end either with the expected full path chosen, or with the dialog still open for "manca" and "schema". Both upper- and lower-case extensions on disk must be covered.